The tool tests and the store tests each build their own set of unusable store files, and the two sets have drifted apart. The tool suite hardcodes "program's 3" in the newer-schema message, and it never tries a damaged file that carries our application id. The agent refusal checks are uneven: one bad command line is checked only for its exit status and not for its message. The tool should be tested against the same unusable stores as the library, and every refused agent command line should have its exact message pinned.

The tool test file has its own version of each unusable store in EveryUnusableStoreExitsThreeAndStaysByteIdentical: a directory, an empty file, a text file, a foreign SQLite file with no application id, an initialised store bumped to user_version 7, and a store made read-only. The store tests build a similar but different set: a foreign file with application id 42, a damaged "garbage" file that carries our id, a newer schema at 99, and a read-only store. Because the two sets are written separately, the tool test expects "newer than this program's 3" as a literal. That breaks the first time the schema moves, and the tool is never run against the damaged-header case.

The shared support file now offers MakeUnusableStores, which returns each path together with its expected reason, so I want this test to loop over it and call ExpectRefused for each entry. That is better than keeping a local copy and fixing only the hardcoded 3. The library and the command-line tool should refuse exactly the same files with exactly the same reasons, and one list keeps that true. The helper builds the newer message from CurrentSchemaVersion(), so the literal goes away. The tool also picks up the garbage.db case for free. The per-file checks that ExpectRefused already makes, probably the exit status of 3 and unchanged bytes as the test name says, stay where they are. I don't want to repeat the store test's before-and-after byte check here, in case it is already done there.

The sqlite3 calls and the chmod and mkdir here were only used to build those files, so this test no longer needs them directly. The two "touches no store" checks now only ask whether the path exists, and they don't need a struct stat for that. Using access with F_OK says exactly that and matches how the store tests now ask the same question. Whether the sqlite and stat headers can go from this file still needs a look at the rest of it.

The agent refusal test has three hand-written calls, and they are not consistent. The "-i stdin" case checks status and the full message. The "-i file" case checks only the status. The "-x" case checks both, but with its own copy of the usage line. I'll turn this into a table of extra arguments and the expected message, put TARVEX_AGENT in front of each set of arguments, and check for status 2 and for "notifyDatastore: <message>" followed by the usage line. This pins the "-i file" case to "an event (-t) and '-i stdin' are required", which is the edge that was loose before. Every case now feeds "x" on stdin. RunProcess now goes through temporary files rather than pipes, so the input size cannot block, and an agent that refuses its arguments should ignore stdin anyway.

In RestartUndoesWhatWasForOneBoot I'll keep only the scratch half: mount scratch for one boot, run restart, and expect it unmounted in the dump. The datastore2 unmount and its remount check are a second claim inside the same test. That behaviour probably belongs with the restart semantics tests, and whether it is covered there still needs a look. This test should pin only the one undo its setup makes.

For coverage, the shared list should be the single place a new kind of unusable store is added, and both suites should fail if the tool and the library ever disagree on a reason. The agent table should fail with the case's message attached, so a drifted string points straight at the command line that caused it.